When a monster is attacked, roughly 80 allied controllers are told of the call for help, and each one does more work than it needs to. It first asks the controller for its executing state, then reads the current state, the temporary-state queue and the current enemy data. These are spread out in the object. The per-controller cost of these crowd events should drop, and the layout should be guarded so it doesn't silently regress.

Right now `ControllerAI::GetExecutingState` is an out-of-line function in the .cpp. It returns `mCurrentState` when `mActiveTemporaryStates` is empty, and otherwise the front temporary entry's state. Every event handed to a controller calls it first, so each of the ~80 allies answering a call for help pays a call. The members are also scattered: in the class, `mEndingState` sits between `mCurrentState` and `mCurrentData`, and the queue comes after both. The three words every event reads can therefore land on different cache lines. I'll move the body into the header unchanged, and reorder the members so `mCurrentState`, `mActiveTemporaryStates` and `mCurrentData` are adjacent.

Reordering alone can drift later, so I'll add a static_assert in the constructor. Controllers get 64-byte aligned blocks, so it can check that all three offsets divide by 64 to the same line. Applying offsetof to a non-standard-layout class trips -Winvalid-offsetof, so the check needs that warning suppressed locally. Moving `mEndingState` down changes the order members are initialised and destroyed in. I still need to check that nothing depends on that order. ControllerMonster gets the same treatment for the fields a distress answer reads. Its pursuit-range fast path moves inline too. Tests should pin that an answer still depends on the response behaviour the same way in a call and by id, and only the build-time assert guards the layout.